The program answers each pair A B with a two-line report: the even, odd and "divisible by 3 but not 7" counts on one line, then the largest value on the next. With many pairs, the output no longer says which answer belongs to which range, and the two-line shape is awkward to sort, filter or join with other tools. I want a table layout, chosen with -t or --table, that prints one line per pair: A, B, then the four figures. The default output must stay exactly as it is now.

Today `answer` calls `write_report(out.end(), range_stats(a, b))`, adds the bytes written to `out.used`, and flushes when fewer than `kReportRoom` bytes remain. `kReportRoom` is 64. That covers the longest report, 44 bytes, plus slack for `write_report`'s 8-byte stores. A table row is longer and starts with the two bounds, which can be negative. The longest row, "-2147483648 2147483647 2147483648 2147483648 1227133512 2147483648\n", is 67 bytes. The writers can store 8 or 16 bytes past the end of the text, so I'm raising the room to 80. Every place that reserves room already uses this one constant.

I'm adding a small `put_integer` on top of `put_figure`. It always writes '-' first and then steps past it only when v is negative, so a positive number simply overwrites the sign. The magnitude is computed as `0U - u` on the unsigned value, which makes INT32_MIN come out as 2147483648 with no signed overflow. `write_row` joins the two bounds and the four figures with spaces. A `Layout` enum and a `write_answer` function pick the layout per answer, and `answer` and `answer_stream` take that layout. I prefer this to a second stream loop for tables: it keeps a single hot loop, and the branch is on a value that never changes during a run. The fuzzer call site has to pass `Layout::report`, and the command-line parsing needs -t and --table, including abbreviations of the long option.

The room test should cover the widest answers in both layouts. That means the report for kMin..kMax, the table row for the same range, and a row where both bounds are negative, such as kMin..-1000000000. Each case fills the buffer with '#', checks the exact text, and checks that the 32 bytes past `kReportRoom` are untouched.